Two kinds of DICOM file make the viewer show an image that is not what the file holds. The first is an RLE-compressed frame whose segments are damaged, either running past the frame or coming up short. Today it decodes without complaint into a cut or padded picture, when it should be refused with a clear message naming the frame. The second is a stored Window Center or Width such as "NaN", "inf" or a value too large for a double. These give a blank display with no usable WL/WW numbers, when the viewer should fall back to the min/max window as it already does for a stored width below 1.

Today decodeFrame probes the file with probePixels(path), which for encapsulated data counts fragments and records compressedProblem. It then works out the frame index inline, where -1 means the middle frame and the result is clamped to the range 0 to frames - 1. Nothing checks whether the RLE segments of that frame actually decode to the bytes the frame needs. By its own description DCMTK's RLE decoder cuts a run that overruns the frame and pads a short segment with its last byte, so a damaged file still produces a picture. For windowing without an explicit window, the code calls image->setWindow(0) and trusts its result. The existing comment says this fails for a stored width below 1. A stored "NaN", "inf" or "1e999" is read by DCMTK as-is, so setWindow succeeds, the fallback to setMinMaxWindow never runs, and the image shows nothing.

For RLE I rely on rleFrameProblem(dataset, frame) from the codec side. It walks one frame's segments without writing them and returns a message, or an empty string when the data is not RLE or the frame is spread over several fragments. probePixels already has the dataset open, so the check belongs there: I pass it the requested frame and store the result in a new frameProblem field next to compressedProblem. The check has to run on the frame that will actually be decoded, so I lift the index calculation into clampedFrame(requested, frames). Both probePixels and decodeFrame use it, which keeps the two from disagreeing about which frame is meant. I only run the check when probe.frameBytes() is within kMaxFrameBytes. For an oversized frame the check would allocate a buffer for nothing, and that frame is probably turned away elsewhere. In decodeFrame, a non-empty frameProblem sets the error and returns nullopt before the cache key is built, so a refused frame never reaches the cache or DCMTK.

I could instead compare the decoded output against the file afterwards. But once the decoder has padded or cut the data, the damage can no longer be seen in the output. A pre-walk of the segment lengths is cheaper and exact.

For the window, the question is what is in effect after setWindow(0) succeeds. I add windowInEffectUsable, which calls getWindow and passes the result through the existing usable() check: the values must be finite and the width at least 1. If that fails, applied stays false and the code takes the min/max path, exactly as the explicit-window branch already does for bad values. The explicit branch is unchanged. The reported centre and width then come from the window actually applied, so the overlay gets finite numbers.

Tests should pin down the appliedWindow cases where the file stores "NaN|400", "40|inf" and "1e999|400": each must land on the min/max window. The existing rows for a stored width of 0 and for no stored window must still do so too. The stored column should carry the raw strings so that any of these can be written to the file. The broken-file tests should cover an RLE frame whose segment overruns and one that comes up short, each refused with the frame-numbered message. An intact multi-frame RLE file should still decode, and so should a request for frame -1.